Attaching a copied listener so the source calls it just before its model's listener works today by unlinking every node from the model's listener to the end of the ring and relinking them all behind the copy. That costs time for every later listener and disturbs nodes that have nothing to do with the copy. The copy should slot in directly in front of its model. Dispatch order must stay the same, and while the event is dispatching the copy should still go to the tail.

Right now AttachBefore walks the ring from the anchor back around to the event and collects every node it passes in a vector. It detaches each of them, adds the new node at the tail, then re-adds the collected nodes in the same order. The result is right, but the work grows with the number of listeners behind the anchor, and those unrelated nodes briefly leave the ring. That is wasteful, and any detach or attach side effects on them are unwelcome. I'd rather splice the node straight in before the anchor with AddNodeBefore<int>, and keep the existing rule that when event.GetOwner() is non-null, meaning the event is dispatching, the node goes to the tail with AddNode<int>.

The old code also fell back to the tail when anchor.GetOwner() was not &event. The new form drops that check, so I still need to confirm how AddNodeBefore treats an anchor from another ring, or that callers always pass an anchor already in this event's ring. A test should cover three cases. First, a copy attached to an idle event runs immediately before its model, with the relative order of every other listener unchanged. Second, a copy attached during dispatch lands at the tail, and the running dispatch does not call it. Third, attaching before the first and before the last listener both work.